The snip editor's tool bar has its own way of marking the active tool: the selected button is shown filled and the others outlined, with the icon recolored to match. Other tool pages mark selection with shared components, so the snip editor can drift from them in look and behaviour. The active-tool highlight should look and behave exactly like the rest of the app, and refreshing the bar after each edit should stay cheap.

Today `changed()` walks `toolButtons_` and calls a file-local `showSelected`. It sets a "variant" property to "filled" or "outlined" and rebuilds the icon through `Icons::icon` from the `toolInfo` icon name, white when selected and `theme::outlinedButtonText` otherwise, at size 20. It then unpolishes and repolishes the button, returning early when the variant has not changed. Since the snip screen is moving onto the shared tool-page and status-line components, this private copy of the filled/outlined toggle is the odd one out. I want the editor to call the shared helper, `setButtonFilled(button, selected)`, drop the local function, and drop the `platform/icons.h` and `QStyle` includes that only it used.

The shared helper takes no icon name, so I need to check how it recolors icons. It might read something stored on the button, or the buttons may need a different icon setup when they are created. If it does not recolor them, selected buttons would show the wrong icon color. I also need to confirm it still skips the repolish when the state has not changed, because `changed()` runs after every edit. `toolInfo` probably stays, since button creation likely still uses its labels and icons. A test should check that after a tool switch exactly the active button is filled and the others are outlined, with matching icon colors. It should also check that calling `changed()` again with the same tool leaves every button untouched.